Notices the ledger owner raises as toasts, such as a failed save, never reach the page in either window or browser mode; they only land on standard error. Wire them to the page, and give every toast the same shape, with its text under "text", whoever sends it.

Today runMode builds the api::Context with only the data directory, so its publish function is unset. PageNotices then falls back to console and writes "oxbel: …" to the error stream. Even with publish wired, PageNotices would send "toast" with the bare text as data. The page should get {"text": ...} instead, so anyone building a toast by hand can get the shape wrong. I want one place that builds a toast's payload, and that belongs on EventHub next to publish. Simply passing EventHub::publish into Context would fix the wiring but would leave every caller free to choose the type and data. So I'm narrowing the Context member to a function that takes only the text. The API side can then raise toasts and nothing else.

The EventHub invariant comment has to record that a toast's data is {"text": ...}. PageNotices switches to the new callback, and when it is unset it still writes to errors. runMode passes a lambda that captures events by reference. events is declared before commands there, so it probably outlives the command table, but any copies of the table still need a look. publish is already safe to call from any thread, so toasts raised inside a handler are fine.

Tests should pin down that toast produces exactly {"type":"toast","data":{"text":...}}, and that with no toast function set the line goes to errors.